The race test for downloads cancelled while the client is slow to take requests covers only one kind of slowness: a client that takes each request after a few beacons and shows busy for one beacon after each answer. It never covers a client that is slower than the number of idle beacons the host waits for, and idle right after each answer. Such a client can be sent the same request twice and will answer every copy, before or after the cancel. I want that case tested: no downloaded file may hold another request's bytes, and the host must never give up.

The current test builds an AntfsCancelLoop over files 11 to 14 of growing sizes and links the host. It scripts the peer with takeAfterBeacons = 3 and busyAfterAnswers = 1, runs 100 downloads, and expects loop.wrong and givenUp.count to be zero. This pins down one behaviour. The client's beacons keep showing what they showed before, first busy and then not, for fewer beacons than the host counts, and the host simply waits for the answer. It does not cover the harder case, where the client stays idle in transport for longer than the host's count. The host then probably decides the request was lost and sends it again, and the client answers both the first copy and the resend. Those extra answers may arrive around a cancel and the next request. That is exactly where an answer could be matched to the wrong request and a file saved with another file's bytes.

I want to run the same loop over more than one configuration rather than copy the test. A small table of rows works well: take, busyAfterAnswers, downloads. The first row keeps today's values of 3, 1 and 100. The second uses kHostCount + 1 with busy 0, so the client is one beacon slower than the host tolerates and idle straight after each answer. I give it fewer downloads, 40, because each one costs extra beacons. The constant for the host's count probably lives in the anonymous namespace further down, under a comment about the idle beacons in a row, ahead of directoryListing. So the test has to move below that namespace to use it. The comment above the test grows to describe the resend case: every copy is answered, and no answer is taken for a request other than its own.

Each row needs a fresh link, and that is the main extra work. Between rows I disconnect. If the slow take settings are still active while the link is idle, the pings would also be taken slowly and keep it busy. So before ANTFSHost_Disconnect() I reset takeAfterBeacons and busyAfterAnswers to 0. I then check that the disconnect call returns 1 and that host.next() reports 114, then stop and clear the peer so the next row starts clean. I also wrap each row in SCOPED_TRACE, naming the take and busy values, so a failure says which row broke.

The AntfsHostGiveUps counter is created once, outside the loop, so givenUp.count covers both rows and is checked at the end. loop.wrong is checked per row. The lambdas now capture row by reference instead of using fixed numbers. linked() is called again each time, after the file set is re-inserted into the peer script per row.

An edge case I care about is the resend being taken after its cancel. The client then answers a request the host has already given up on, possibly while the host waits on the next download. The host has to drop that answer instead of attaching it to the newer request. If the second row fails, the host's matching of answers to requests probably needs a look. It may need to tell apart copies of the same request from a new one. That would be host code, not this test.

The test should pin down three things over every row. First, no file is ever saved with bytes that belong to another index. Second, the host never gives up on the link because of these slow, repeated answers. Third, after each row the host can still disconnect cleanly with the expected result, so the next row is not polluted by leftover state.